Calling `h_mag_point` with `use_octree` set to true currently fails with a NotImplementedError that says the octree evaluation is not available yet. Users with many dipole sources and targets need the tree-accelerated path, which is governed by `theta` and `leaf_threshold`. Today those two arguments are parsed and then ignored. The octree option should compute the magnetisation field and return it in the same shape as the direct path.

At present the entry point validates all eight arguments, but it throws away the results of `to_f64` for theta and `to_u32` for leaf_threshold. When `use_octree` is true it sets NotImplementedError and rethrows. The direct branch turns centroids into a `std::vector<Vec3>` and fills `out`, a column buffer sized by `targets.dim(0)`. The core octree code now models dipole sources through the `Sources`/`HFieldSolver` concepts and `DipoleSources`, so the binding only has to bind theta and leaf_threshold to named values and call into the octree side.

I plan to include the octree fields header and convert centroids, mvectors and targets with `pyarray_to_3cols` into columnar form, since that is the layout `out` already uses. I pass volumes as `flat_f64`. Then I call `h_mag_point_octree` with theta, leaf_threshold and nthreads, and return `cols_to_pyarray(out)` early so the direct code stays as it is. The registration table probably needs a look, and the octree function's signature should be checked against these column arguments. A test should check that the octree result agrees with the direct result within tolerance for small theta. It should also cover zero targets and a leaf_threshold at least as large as the source count, where every evaluation is a leaf and should match the direct result closely.